The whole-process test helper carries leftovers. A `waitFor` wrapper only forwards to `pollUntil` with a hidden 20-second default. There is also modem setup and a `status.ini` reader that no test needs, and every test re-parses `--status --json` output by hand. The shared support should shrink so each wait states its own limit and the JSON is read one way.

In the shared harness, `waitFor` does nothing but call `pollUntil`, and it adds a default limit of 20 seconds that callers never see. Some tests already pass a limit, such as 5s, 10s or 40s. Others rely on the default. I'll delete `waitFor` and call `pollUntil` directly everywhere. Where a caller relied on the default, I'll write 20s explicitly so the behaviour stays the same. In this file the two calls already pass 5s and 10s, so only the name changes.

The other dead pieces go too: `startModem`, the `modem` member with its `ModemSimProcess` include, `statusIni`, and the unused `<list>` include. I still need to check that nothing else references them. `statusJson` and the field-command test each parse the command output into a `QJsonObject` themselves. A `json()` accessor on `Ran` gives one place for that parsing, and a non-object output still comes back empty. The field-command test can then keep the `Ran` and read both `exitCode` and `json()` from it, instead of packing a pair. The tests' behaviour is unchanged, so they only need to build and pass with the same limits.